The package calculation code is written in the one- and two-letter symbols of the package rules: A, B, C, Max, RA, TI, Rb, X, W, pen, CBase, R0, UIFER, SDL. Its settings are also copied into a separate struct with its own short names (pEE, uER, L, sdl…) that only map back to Setup's names in comments. Anyone who doesn't know the rules by heart has trouble reading or changing it. Every value should be named in plain words, and the settings should use Setup's own names. Figures and the working shown to users must stay exactly as they are.

Right now `AllowedRA` takes `pen`, `CBase` and `R0` and fills a `RALimits` whose fields are `A`, `B`, `C`, `Max` and `RA`. `PackageTaxDue` takes `TI` and `Rb` and works out a local `X`, which it returns for a year and divides by 12 for a month. `PackageUIF` and `UIFAndLevy` take the remuneration as `W` and read a `PackageSettings` through `s.L`, `s.uEE`, `s.uER` and `s.sdl`, and the result goes into a `PackageLevies` with fields `UIF`, `UIFER` and `SDL`. The arithmetic is straightforward. The trouble is that each name only makes sense next to the rule text, so the comments have to explain the symbols again ("the remuneration W", "the annual rebate Rb").

The second source of noise is `PackageSettings`. Its whole purpose is to give eleven Setup values shorter aliases, and every field carries a comment naming the Setup field it copies. The case can simply hold the setup record itself, so the code reads `s.UIFLimit`, `s.EmployeeUIF`, `s.EmployerUIF` and `s.SkillLevy` directly and the mapping layer goes away. I want to check that `SetupRecord` holds these as doubles, so that percentOf, smaller and product receive the same values they get now.

I'm renaming only, not restructuring. The new names are `limitA`, `limitB`, `limitC`, `maximum` and `allowed` in `RALimits`; `pension`, `nonRetirementIncome` and `raEntered` as parameters; `taxableIncome`, `rebate` and `taxDue` in the tax function; `remuneration`, `pension` and `raDeduction` in the levy function; and `uif`, `employerUIF` and `skillsLevy` in `PackageLevies`. I'm keeping "A", "B" and "C" inside the limit names because the user-facing working explains the deduction in those terms. I'm also renaming the local `Steps sdl` to `levy`. With `sdl` gone as a setting name, keeping it as a variable name would only invite confusion.

The big risk is changing output by accident. The Steps section keys ("RA", "TaxDue", "UIF", "UIFER", "SDL") have to stay the same. So do the operand labels such as "R/A entered" and "monthly limit", and every message string. Those are what users see, and possibly what stored working is matched against. The directive branch must still pass the entered amount through unchanged. The non-directive branch must still take the smaller of the entered amount and the maximum. Annual versus monthly must still pick the same ceiling and the same divide-by-12 steps. Lambdas that capture by reference must now capture the renamed variables. In `PackageTaxDue` the lambdas' own parameter is `r`, which doesn't clash with anything. In `AllowedRA` the result is also named `r`, but those lambdas take `v`, so nothing is shadowed.

The callers have to follow. The net-to-gross search's `SearchBase` and `Trial` use these fields and `PackageSettings`. `PackageCase` needs its members renamed and its settings switched to `SetupRecord` with the include added. Wherever the settings are loaded from Setup, the code now has to copy the record rather than map it field by field. The tests that compare the search against the walk refer to the case fields by name, so they need updating too. I'll go through every use of the old field names across the project, because the compiler will only flag the ones that actually break.

On tests, the existing search-versus-walk equality check should keep passing under the new names. That shows both paths still agree on every stored value. I'd also pin down that the working text and section keys for an annual and a monthly case, with and without a directive, match what they were before. That confirms the rename touched only the code and nothing the user sees.